The scene tests get the coach's values by giving it a 60-second budget for the next frame. The coach now computes its values off the frame: on its own thread on the desktop, or in small slices in the page. A budget no longer promises that values are there one frame later, so the tests need another way to wait for them. Separately, when a round is dealt before its value is known and ends at once, as with a natural, the ledger shows a bare "..." for the table's edge and luck. It should say "working it out..." as the rest of the coach does, and then show the values once they arrive.

Today the fixture's `unhurried()` only sets `scene.coachBudget` to 60 seconds. The tests call it and then run a couple of frames, relying on the coach to spend that budget inside the frame. In the between-rounds test, that is the pair of `frame(kAwayFromButtons, false)` calls after `unhurried()`. This held while the work ran inside `workUntil` on the frame's own time.

That no longer holds. When the coach is threaded, `workUntil` does no work itself; it only collects what the worker has finished. So a generous budget does nothing, and the result depends on timing. `finishWork()` now loops, collecting and waiting on the worker until nothing is wanted. That is the dependable wait. So `unhurried()` calls `scene.coach->finishWork()` and then draws one frame, so `CoachView` picks up the finished values. Polling frames with sleeps until the text changes would also work, but it is slower and depends on timing. The coach's own tests cover that path, through a loop over frames in each sharing mode. The screenshot tool leans on the budget the same way, so it also calls `finishWork()` before each shot, and its budget line and `<chrono>` include go.

In the between-rounds test, `bet(100)` changes the pending bet, and the value may be asked for again. Comparing the note against `next.perStake` without waiting could read a stale or unready value. So I call `unhurried()` after the bet and assert `next.ready` first, so that a failure says plainly that the value never came. In the density test, `frameAt` uses `kAway`. I switch it to the same `kAwayFromButtons` point the other frame calls use.

The new case needs a round that is dealt and settled before its deal value exists. I give the scene an unthreaded coach, `Coach(false)`, with `coachBudget` set to zero. That way each frame grants only its single slice, and the value is still far off when "AS 9C KH 7D" deals a natural and play returns to betting. This makes the unfinished state deterministic instead of a matter of racing a thread. At that point `ledger.valued()` is false. In the view code, the edge and luck lines should then use the same "working it out..." text as the next-round note, not "...". The session net and the decisions' cost are known and stay as they are.

The test should pin down the following. There are six ledger lines. Line 1 reads "Table's edge: working it out..." and line 3 reads "Luck: working it out...". `coachDrawsOnBareTableOnly()` still holds, since the text is now longer and must not spill onto cards, buttons or other text. After `unhurried()`, the ledger is valued, and those two lines show `coachDollars` of `edgeCents()/100.0` and `luckCents()/100.0`.